The page editor's context menu has no control over syntax highlighting, code folding or line numbers, and nothing about how the editor is displayed survives a restart. Users want Highlight, Folding and Line Numbers as checkable items in the editor's right-click menu, with Fold All and Unfold All next to them. Whatever they pick should be written to the settings file under its own [View] section and read back on the next start. A missing or non-numeric value should mean "on", and when folding is off the fold commands should not be available.

Right now the settings code writes three sections, in this order: [Main], [Font] and then our own [FindInFiles] with PanelHeight. The settings tests pin that down byte for byte. exampleFileReadsBackExactly saves into a fresh file and compares the result with the example text. newFileHoldsEveryKeyInOrder lists every section and key in write order. Nothing stores how the editor is displayed, so highlighting, folding and line numbers can't persist. The editor's context menu also ends at Rebuild Tree, Save and Restore backup, so there is nowhere to flip them.

The behaviour itself belongs in a separate view-options object owned by the main window. It holds the three toggles, binds to the PMHighlight, PMFolding, PMLineNumbers, PMFoldAll and PMUnfoldAll actions, and attaches to each page's editor as pages are created. The context menu only adds these items and leaves what they do to that object. The settings code then only needs to go through the window's viewOptions() accessor: LoadView reads the toggles and SaveSettings writes them. I could wire the flags straight into the menu or read the actions' checked state at save time, but keeping the state in one object means the menu, the editors and the ini file all agree on a single source.

For the ini format I'm giving these keys their own [View] section instead of folding them into [Main]. That keeps the described sections exactly as they are. On load I use ReadBool with the current setting as the default, so a missing key or garbage like "abc" leaves the toggle on. On save, the [View] section goes after [Font] and before [FindInFiles]. In exampleFileReadsBackExactly, the saved file will be the example followed by [View] with Highlight=1, Folding=1 and LineNumbers=1. In a brand-new file the key order becomes [Main] keys, [Font] keys, then [View], Highlight, Folding, LineNumbers, and finally [FindInFiles] and PanelHeight. Both existing tests need those expectations updated. LoadView runs inside LoadSettings' try block after the panel height, so a failure there is swallowed like everything else.

On edge cases: "Folding=2" should read as true, the way ReadBool probably treats any nonzero integer, and a non-number should fall back to the default, which is on. The menu's checked state has to match what was loaded, so setting the view options must also update the bound actions. When folding is turned off, Fold All should be disabled, which is the view-options object's job. I also need the test file to include the view options header and QAction so it can reach window.action(...).

The new test, viewTogglesRoundTripAndReachTheMenu, should cover all of that. First, a fixture containing only "Folding=abc" should give all three toggles on. Then a fixture with Highlight=0, Folding=2 and LineNumbers=0 should load as off, on and off, and the PMHighlight, PMFolding and PMLineNumbers actions should be checked to match. Triggering PMHighlight and PMFolding should flip both. After that, PMFoldAll should be disabled, and saving should write "[View]" with Highlight=1, Folding=0 and LineNumbers=0, CRLF-separated, so the menu is clearly what drives what gets written.

The context-menu test also needs its expected item list for PMRichEdit extended with the five new items and a separator before Save. Separately, a scrolling benchmark is worth having, since styling and folding happen when lines first come into view on a large file. It would time the first jump to the middle of the text, then Page Down steps, and fail if the editor doesn't actually scroll.